The command-line tool's "analyse" and "lines" commands take a recipe as text of any size. A whole book, a log file or some other mistaken input can keep the program busy for a long time. Both commands should refuse text past the recipe-text limits before doing any work, exit with a failure, and print a message that names the limit. The paste dialog should refuse it the same way.

Right now Analyse reads the text and checks that it is a recipe as text, then reads the ingredient table and carries on, whatever the input's size. Lines loads the ingredient table, the bundled foods, the side store and the weights, and only then reads standard input line by line with getline on std::cin. An oversized input therefore gets full processing. In Analyse I can call PastRecipeTextLimits on the bytes right after the recipe-text check and Fail with its message. Lines is harder, because it streams. If I checked inside the loop, the line count would only be known after some lines were already printed, and the expensive setup would already have run. So I read all of standard input up front with ReadAll("-"), failing with strerror if that fails. Then I check the limits, and after that I feed an istringstream to the unchanged loop, so the CR stripping and blank-line skipping behave as before.

This buffers the whole input, and that is not bounded by the 8 MB size limit, since ReadAll reads all of it before the limit is checked. The test should give both commands 33,000 lines. Each should exit with status 1, write nothing to stdout, and print an error that mentions the 32,767-line limit.